When the command-line tool batch-processes many wave loops, each file's buffers come and go. The allocator keeps handing that memory back to the system, so the next file has to fault it in again. That makes large batches of small files slower than they should be. Memory should stay reusable across the files of a batch.

Today main builds the QCoreApplication and goes straight into the CLI::App setup. It leaves glibc malloc at its defaults. With those defaults, large blocks are probably served by their own mmap, and each free unmaps them. Free space at the heap top also gets trimmed back to the kernel. In a batch, every file allocates buffers of similar size and then drops them, so the process keeps paying for mapping and page faults. Along with this, the per-file picking path writes straight into the record's vector instead of building an intermediate buffer, which cuts the mappings further.

I'll include malloc.h and call mallopt early in main. I'll raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so freed memory stays in the heap for the next file. I'm tuning the allocator here rather than adding a buffer pool through the code, because this covers every allocation site at once. The cost is a higher peak RSS, which is acceptable for a batch tool. malloc.h and mallopt are glibc-specific, so any non-glibc build needs a look. There is little to test directly beyond the batch still producing identical output.